Several sources, this editor-shot test among them, don't match the project's formatting style. Standard headers sit above project headers, and some lines run past the column limit. The code should be brought into line so that formatter checks pass and later diffs show only real changes. Behaviour must stay the same.

In this test the standard includes, algorithm and string, come before the project headers uEditorForm.h, uEditorShot.h and uOptions.h. The preferred grouping puts project headers first, then a blank line, then standard headers. The green lambda in EachScaleIsDrawnAtItsSizeNotEnlarged also has a return line that is too long. I'll break it after the static_cast so the pixel index expression wraps onto the next line, with the arithmetic left untouched. I'm not changing the logic, so I'm not hand-editing beyond what the formatter produces.

The same pass covers the container fixture header, the X11 pixel conversion and the knob compositor. Their long expressions and lambdas get rewrapped to the same column limit. Moving the standard includes below the project headers could expose a header that depends on something included earlier, so a full build is the real check. The existing tests should pass unchanged, since the rendered pixels must not differ.